Opening a patient's certificate window leaves no entry in the access trail. Anyone can view a patient's certificate and no record says so. Every opening of a window that shows a patient's data should be logged with the chart it shows. If the log cannot be written, the window should not open, because the audit is meant to be complete.

Today CertificateWindow is a plain toolkit::Form. It opens its own m_connection in openData(), but nothing ever writes to the audit trail when it is shown. The trail is meant to cover every patient window, and RecordWindow is being handled the same way. So I'll make CertificateWindow implement the PatientWindow interface rather than have each window call append itself. The opening observer in the window registry can then record the event on the window's own connection before showing it. If append fails there, the window stays closed. trailConnection() just returns m_connection.

For openingEvent(), the detail is windowTitle() and the action is Opening. A certificate has no episode, so I only fill in the chart. I take the chart from 患者情報.カルテID, and only when m_data is open, has at least one row, and the value is not null. Otherwise the event is still recorded, just without a patient. Unlike RecordWindow, I don't check a filter here. The certificate row is probably already selected by the time the window is shown, but I should confirm that the data is loaded before the observer runs, or the chart will always be missing. A test should check both cases: an opened window carrying its chart, and one with no rows carrying none.